The art tests already check that every number and every rules text the game writes onto a picture sits where it belongs and stays readable at all three window sizes. Card names are not checked. In the large card view each name is written on a dark banner, and nothing stops a name from running off that banner or under the attack, health or other badges drawn over it. The longest names make this more likely. I want every catalogue card's name covered too: it stays on its banner, stays clear of the badges and stays readable at every window size.

Each text the game writes onto a picture is described by a Writing. It holds the layers drawn beneath it in drawing order, the index of the layer it must lie inside, its box, its colours, the texts it can say and a margin. examine composes those layers around the box and counts two things: inked pixels that fall where the target layer is undrawn, and pixels of the ink or its margin that miss MIN_CONTRAST. For the large view, writings() lists the rules text for every frame, with no target layer, and the attack and health numbers, each on its own badge. Names are missing, so nothing catches a name that spills off its banner or lands on a badge.

The name writing belongs in the same frame loop as the rules text. Its box is x+164, y+520, 330 across and 32 high, in white, with layer 2 of the large view as its target, which is probably the banner. Being inside the target layer is not enough here. The badges are drawn after the banner and overlap its ends, so a glyph can sit on banner pixels that a badge later covers. I'll add a field, alone, and a new count, covered. For a writing marked alone, examine composes only the layers after the target over the same box and counts every inked pixel where that composite is drawn. This runs inside the existing loop over the box, with no separate pass. That code reads w.badge + 1, so it assumes a writing marked alone always has a target, and the name writing does.

I could have listed the badges as a set of layers to avoid, but that would repeat the drawing order the layer list already holds. "Everything drawn after the banner" stays correct if another badge is added later. I'll give the margin its own constant, NAME_MARGIN, set to 2. The rules text's 10 would be too much: the dark band around a name is thin. The contrast check then asks for readable pixels only on the white glyphs and in a small ring around them.

The name list needs the same catalogue walk that the rules list already does for detail. I'll pull that walk out into everyCards, which takes a pointer to a Card member. The rules list keeps its extra long sentence appended after the call, and the names list is a second call with &Card::name. The longest name is 9 wide characters, and it is the one most likely to hit a badge, so using the real catalogue matters more than inventing a string. If a longer name is added to the catalogue later, it gets tested automatically.

The existing number test treats any writing with a target as a badge number. Names have a target too, so that test must skip writings marked alone, or its "off the badge" message would mislabel a name problem. A new test, EveryCardNameLiesOnItsBannerClearOfTheBadges, runs at every window size through atEveryWindowSize. For writings marked alone it expects no ink off the banner and no ink on a later layer, and it reports the first offending pixel and the rate. Readability probably already comes from whichever test checks unreadable for all writings, but I should confirm that it covers the new entry.

Because this adds card names, the header comment should list them next to numbers and rules text. The Writing comment should also explain the new flag, so the reason for the extra field is clear without reading examine.